When the paint application (Tessara) returns a block of painted maps, the bridge dialog reads it straight from shared memory. The application maps the same block and can change it while the save dialogs wait for the user. Offsets, sizes and pixels checked earlier can then differ from what is later read and saved. The maps should be saved exactly as they were when checked.

Right now ReceiveReturnedBlock takes a writable view into the shared block. It runs RebaseReturnedBlock to check every offset, count and picture size against the block size, then CheckMaterialCount goes on through the same view. The save dialogs run inside that work, so the other process has time to rewrite widths, data offsets or the material count after they were checked. The checks only hold if the bytes cannot move under them. So I'll copy the whole block once into private memory and give only the copy to both calls. I'll also make the parameter const, since nothing should write through it. Copying only the parts in use would mean reading the shared offsets first, which is the same problem again.

The copy size comes from the caller, so I'll refuse anything over a fixed ceiling of 1 GiB, above anything the application produces. I'll allocate with nothrow so a failed allocation becomes a message box and a return, not an exception. The test should change the shared block from inside the first save dialog: an out-of-range width, a huge data offset, a new count and a pixel. It should then check that no message appears and that both files hold the pixels as they were checked.